Some servers and tools pad gzip files with zero bytes after the last member. gzip itself skips such padding, but our inflate rejects these files as not gzip. Padded files should inflate normally. Anything non-zero after the padding must still be refused.

Today, when `InflateGzip` reaches Z_STREAM_END with input still left, either in the current piece or in `next`/`left`, it assumes another member follows and calls `inflateReset`. A zero byte can never start a member, so zlib rejects the header and the file fails. That is presumably the same "не сжатый" error a trailing "garbage" string gets. I would rather treat a leading zero after a finished member as padding than loosen the header check. Then everything left must be zeros: the rest of the piece, via `z->next_in`/`avail_in`, and the part not yet fed, via `next`/`left`. A small helper built on `std::all_of` covers both. I still need to check that `avail_in` cannot be zero on this path while `left` is non-zero before reading `*z->next_in`.

Tests should cover several cases. One zero after a series of members must inflate. So must padding longer than `kGzipChunkSize`, so that it spans pieces. Padding followed by "x", or by another gzip member after long padding, must fail with "не сжатый". A file of nothing but zeros must still fail, because the first header is checked before this path is reached.